When a data folder cannot be created after install, the failure is reported through a process-wide last-error global. It carries a stale "Environment::checkFilesAndDirectories" context and text the user never sees. The step's own result should name the folder that failed. Tests should check that result, not shared global state.

Today DatabaseStep::afterInstall writes Health::lastError with a message and a context string whenever DiskSync::createFolder fails for a folder below the data root. It then returns finish (Outcome::folderMissing, folderFailure (*folder, created)), so the result already carries a cause built by folderFailure. The global duplicates that information with older wording, and one test fixture has to reset it in SetUp while ScopedProcessState has to restore it. I drop the assignment and the global together with its definition and includes, and leave the cause and the log as the only report. I won't add a second channel. The enum comment on folderMissing should point at the cause, not at Health::lastError.

The test for this step should read the returned result. The outcome must be folderMissing. The cause must read "the folder <full path of theme> could not be created", and result.logged must be true. The existing expectations stay: the data folder is made, download does not exist, and the database file is untouched. The main-component test checks instead that databaseMessage contains that same text, which is probably where the cause reaches the user.